The file tests that check interrupted reads and interrupted gather writes each install their own SIGUSR1 handler by hand, with the same setup and a manual restore at the end. The restore only runs if the test gets that far, so a failure in between can leave the counting handler installed for later tests. The anonymous namespace also closes partway through the file, so the gather-write tests sit outside it. I want the two tests to share one handler setup that always puts the previous handler back, and all tests inside the anonymous namespace.

Today InterruptedReadsAreRetried and InterruptedGatherWritesResumeMidPiece each declare a function-local static atomic counter, fill a struct sigaction with a lambda handler, set sa_flags to 0 so there is no SA_RESTART, install it with ASSERT_EQ on ::sigaction, zero the counter, and much later call ::sigaction(SIGUSR1, &previous, nullptr) after joining the helper thread. The two blocks are nearly identical. The restore is an ordinary statement in the test body, so any fatal assertion or early return between install and restore skips it and leaves our handler on SIGUSR1 for the rest of the process. That is probably harmless most of the time, but it is exactly the kind of leak that makes a later failure confusing.

The natural fix is a small RAII helper: a struct that installs the handler in its constructor, keeps the previous action as a member, and restores it in the destructor. Then the restore happens on every exit path, and each test shrinks to one declaration plus a read of the count. The counter becomes a static inline std::atomic<int> on the struct, because the handler must be a captureless lambda that converts to a plain function pointer; it cannot reach an instance member. The constructor resets it to 0, matching what both tests did before. I considered keeping the per-test code and just moving the restore earlier, but that keeps the duplication and still relies on every path reaching it.

One detail: inside a constructor I cannot use ASSERT_EQ, since gtest's fatal assertions need a void-returning context and would only leave the constructor anyway, so I check the install with EXPECT_EQ. If sigaction fails, the test is still marked failed, and the later EXPECT_GT on the count also fails. The explicit sa_flags = 0 line can go because the struct is value-initialised with = {}, which leaves sa_flags zero; I note the no-SA_RESTART intent in the helper's comment instead, since that is what makes the blocking call return EINTR. The destructor ignores sigaction's return value, which is fine for restoring.

Separately, the closing brace of the anonymous namespace currently sits right after InterruptedReadsAreRetried, so GatherWriteKeepsPiecesInOrderBeyondOneSystemCall and the tests after it are outside it. That looks accidental. I move the brace down to just before the closing of kestrove::platform so the whole file, including the new helper, has internal linkage. The helper has to be defined before the first test that uses it, and after PathExistsSeesFilesAndDirectoriesOnly is a fine place.

Behaviour of the tests should not change: both still expect the operation to succeed, the data to arrive intact, and the count to be greater than zero, now read as interrupts.count.load(). The value of the refactor is that the handler lifetime is tied to the test scope, so a failing interrupted-I/O test can no longer leave a modified SIGUSR1 disposition behind for whatever runs next.